When the pending e-mail queue is flushed over a TLS-secured server, every queued message currently opens its own connection: connect, TLS handshake, sign-in, send, QUIT, and then the same again for the next file. With a long queue of notices this is slow. With token sign-in it also means one token and one login per message, which some providers throttle or treat as suspicious. A batch sent over TLS should sign in once and carry all its messages in one session. A failed message must still leave the rest of the queue able to go out. Plain, unencrypted sending can stay as it is.

Today SendPendingEmail loops over the queued names and calls SendEmailFile for each one. SendEmailFile forwards to SendEmail with the server and addresses, and on the worker side SendMail builds a fresh connection, runs the TLS start and authentication, sends one message and quits. Nothing carries over from one file to the next, so the whole setup cost is paid per message. The lower layer is being split into opening a session and sending one message. SendEmail and SendEmailFile can take a CMailSession pointer that defaults to null, so every other caller stays unchanged.

In SendPendingEmail I create one CMailSession before the loop. I pass its address only when MailServerOf(app).security is not kNone; for the plain dialogue I pass null, so each message keeps its own session ended by QUIT. I could keep the session on the plain path too, but the stated scope is TLS, and the plain path's EHLO/AUTH LOGIN versus HELO behaviour is probably better left untouched. After the loop I call session.End() unconditionally. That covers the null case as well, where the session was never opened, and End presumably has to cope with that. The loop has early skips and per-file errors. Per the header contract, a failure ends the kept session so the next file reopens one. So the queue logic of removing files, keeping publisher reports and building the remainder does not need to change. SendEmailFile still restores the fixed-timeout flag around each send.

Tests should queue several notices and check, from what the test server records, that all messages arrived over the same connection number. They should also count AUTH or STARTTLS commands in the flow log and expect exactly one. A further case should make one message fail and show that the next one arrives over a new connection. Flow-log parsing needs a starting offset so that a second flush in the same test counts only its own lines.